When a MetaStock update meets a short or damaged data file, or a Master that lists more entries than it holds, it quietly imports what it can read and says nothing. The update should still import everything readable, but it should also name those files, so the user knows which series are incomplete.

The readers already see the damage. ReadMetaStockDataFile sets read.truncated when the bytes stop short, and the Master reader keeps a headerCount that can be larger than the entries actually read. ImportMetaStockFolder throws both signals away, and only the error string for a folder that stopped reaches UpdateFromMetaStockTree. I don't want to make damage an error, because the folder should keep going. So I'm adding an optional QStringList* out-parameter, defaulting to nullptr, that collects file paths. importEntry appends the data path when read.truncated is set, and the folder appends the Master path when headerCount exceeds entries.size(). The update then shows one dialog that combines the failures and the damaged files.

The existing bbfinance fixture test should pass the list and check that it stays empty, which guards against false positives on good data. A separate tree test should pin down that a chopped F1.DAT still imports its readable records, that an overcounted MASTER is named, and that a clean folder is not listed.